The graph part's "Advanced Graph Controls" command has no working dialog. Users need it to choose each graph's channels and differenced pairs, turn on "Two Graphs" and auto-pause, with channels that the design's probes cannot show greyed out. Cancel must leave settings unchanged.

Today CScope talks to its window only through CScopeHost, whose hooks (Invalidate, ShowGraphPart) are no-op defaults, and it overrides Relayout to rescale after settings change. Nothing lets it ask for the advanced options. Showing a Qt dialog from CScope itself would tie the measure code to the UI. So I am adding an EditAdvanced hook to CScopeHost that takes a CAdvancedScopeForm, forward-declared here. It returns false by default, so hosts without a dialog, and tests, simply decline. CScope gets an EditAdvanced(CScopeToolbar&) override. It builds the form from the settings and a callback returning each channel's probe quantity mask, or 0 when the channel has no probe. It applies the form only when the host returns true.

The base that declares the CScope override still needs a look. On the Qt side, CScopeWidget should edit a copy and write it back only on Accepted, so Cancel changes nothing. Tests should pin down the form rules. A channel whose probe cannot show it is greyed out and unticked, but ApplyTo keeps its stored flag. A ticked difference clears and greys its pair, and clearing it restores them. An unusable difference is refused. The bottom graph's boxes wait for "Two Graphs".